The menus today have no underlined access letters. Alt plus a first letter opens a menu, but nothing in the captions shows which key does it, unlike other desktop programs. The menu titles and items should carry proper mnemonics. The shell test that compares menu captions must keep passing once those markers appear in the text.

The main window is about to label its menus and items with tr() strings that carry '&' mnemonics, such as "&File", "E&xit" and "Change  &Name". This test collects each menu bar action's text, with "-" for separators, and compares the list to plain captions like "File" and "Options". It also checks that ChangeName1 reads "Change  Name". With the ampersands in place, both comparisons would fail even though nothing visible is wrong.

I'll strip the '&' from each caption before comparing rather than write the expected strings with markers in them. The test is about which menus exist and what they say, and where a mnemonic sits is a separate concern, probably covered by the keyboard tests. Keeping the expectations readable also keeps the double space in "Change  Name" pinned. A caption that ever needs a literal '&' would lose it here too, but none of the expected captions has one. The shortcut checks for StartGame1 and Help2 stay unchanged.